The delivered catalogue is opened with a passphrase, so the engine re-derives the page key every time the program, a test or a benchmark opens it. Opening should skip that step. Tests should also be able to build catalogues under keys other than the program's own.

Today `makeTestCatalogue` fetches `cataloguePassword()` inside its body and always enciphers with it. Every caller then reopens with the same passphrase through `FormulaDatabase::open`, and that repeats the costly passphrase stretch. I am moving to a raw page key produced when the program is built. `open` already accepts either a passphrase or the `x'<64 hex digits>'` form, so only the value handed to `sqlite3_key` changes. The build tool that writes the catalogue has to use the same key, and every `cataloguePassword()` call site has to become `catalogueKey()`.

In this header I make the key a trailing parameter defaulting to `catalogueKey()`. Existing callers stay untouched, and a test can still pass a plain passphrase or some other key. The default argument needs the declaration, so I include FormulaDatabase.h here rather than relying on each test to include it first. Tests should pin down three things. A catalogue made with the default key opens under `catalogueKey()`. One made with a passphrase still opens under that passphrase. One made with a different key makes `open` throw `CalcError`.